A report field that word-wraps cannot cope with a single word wider than its box, such as a long part number or a run of digits with no blanks. Today that word stays on one line: the band does not grow for it, and the page prints it past the box edge or cut off. Such a word should break wherever it must to fit, and the row should grow to hold the extra lines, in the page count as well as on the page. Ordinary text should keep wrapping at blanks, and unwrapped fields should stay on one centred line.

At present `reportTextFlags` gives a wrapping or multi-line text `Qt::TextWordWrap` with top alignment. `ReportBandFit::growths` measures the height with `QFontMetricsF::boundingRect` under those flags, `overflows` measures the size the same way, and `paintItem` passes the same flags to `drawText`. `TextWordWrap` breaks only at word boundaries. So a 60-character word in the 78 mm description column, which holds about 45 characters of 9 pt text, is measured as one line. The band keeps its one-line height, and the text runs past its box.

I could use `Qt::TextWrapAnywhere` instead, but that breaks mid-word even when a blank is available, which would spoil the "Sixty characters ... breaks" case. What I want is `QTextOption::WrapAtWordBoundaryOrAnywhere`, and the flags-based calls cannot express that. So wrapping text will be drawn with a `QTextOption`, while other text keeps the flags and stays centred vertically on one line. Measurement has to match what is drawn, so I will lay the text out with `QTextLayout` in the same wrap mode and follow how `drawText` places lines: each line's leading above it, each line starting on a whole device unit. `QTextLayout` does not treat '\n' as a break, so memo text needs its newlines turned into line separators first. Unwrapped text gets manual wrap and an effectively unbounded width, so its widest line is still reported for the overflow check. Both `growths` and `overflows` should use this one measure.

In the test, a new row has 60 sevens in a wrapping field. I cannot say exactly where the word will break, so the visible line I check for is only a run of 30 sevens. That means the size of `lines` no longer gives the band's line count, so I am adding a separate `lineCount` column: 2 for this row, and the existing rows' counts made explicit. The test should also find nothing cut off, and the band height should fall within the bounds derived from `lineCount`.